The Cabrillo reader accepts QSO lines it cannot really read. A frequency too large to hold gives a QSO with no frequency or band, and a date or time that is no date or time passes without a word. A file cut off partway through its last QSO line is read as if it were whole. A shortened line can even parse as a valid line with its fields shifted. All of these should refuse the log with a message naming the bad field. A cut-short last line should keep the QSOs before it and be reported as cut short.

Today ReadQsoLine splits the rest of the line and checks the field count. It sets hasFrequency from KilohertzToHertz and sets the band only when that succeeds. When it fails, the line still reads. The mode is copied, and the time comes from TimeOf on the date and time fields with nothing checking the result. So "2024-12-32", "28.12.2024" or a time of 2460 become a QSO with an unreadable time, which the later sorting puts last rather than reporting. ReadCabrillo stops at the first line that does not read, reports its number and fault, and clears log->qsos. It never looks at whether the line had a line end.

For the fields, I want ReadQsoLine to refuse in three cases, each with its own message. A failed KilohertzToHertz gives "the frequency … kHz is too large", since malformed numbers are caught earlier with "not a number of kilohertz". A missing date gives "the date … is not a date YYYY-MM-DD". Any time state other than kValid gives "the time … is not a time HHMM". The damaged-line tests match on substrings, so they can check these cases alongside the existing ones, and I'll extend the header comment on ReadCabrillo to list them.

The last line is a separate matter. When a download or copy stops early, the last QSO line loses its end. Sometimes it fails to read, as with "QSO: 1825 CW 2024-1". Worse, "…K1ZZT 599 FN42 W6" has the right count for a line without RST columns and would read as a QSO with FN42 as the call. So I refuse a QSO line that reaches the end of the text without LF or CR, whether or not it reads, as ADIF already does with a last record missing <EOR>. Rejecting only the ones that fail to parse would let the shifted-field case through. Unlike other faults, the QSOs before it are kept, not cleared. A lastLineCutShort flag in CabrilloError tells callers the log is partial rather than empty, and the message for a line that did read is "the QSO line has no line end". The callers of ReadCabrillo still need a look at how they show this.

Edge cases: a last line that is not a QSO line, such as END-OF-LOG: without a newline, must still read, because the check belongs only on the QSO path. The damaged lines in the existing test sit on line 3 with text after them, so lastLineCutShort must be false there, and the test asserts that. Lines ending in CR alone count as ended.

The new test should pin several things for three cut points. The read fails with lastLineCutShort set and line 3 reported. Exactly one QSO, K1AB, survives. The END-OF-LOG: case reads true with one QSO. Separately, the format detector's binary lookalike message should say where the NUL byte is, "a NUL byte at offset 3" for the MZ sample. That detection code probably needs to report the offset too.